Two places in this code need a fresh hidden name in a folder: creating a temporary file, and naming an unnamed file aside before renaming it over its target. Each has its own copy of the same retry loop, and the copies have drifted apart in how they are written and how they count attempts. I want one shared rule for getting a fresh hidden name, so that both places behave the same and any later fix lands in one spot. Behaviour seen by callers should not change.

CreateTemporaryFileIn tries up to 100 names from temporaryName(). For each it calls openat with O_CREAT | O_EXCL, and it returns the descriptor on success. It returns -1 as soon as errno is something other than EEXIST, and also once the attempts run out. ReplaceWithUnnamedFileIn does the same job with an unbounded for loop that calls LinkUnnamedFileIn. That loop breaks on success and returns false on a non-EEXIST error or when attempt reaches 99, so in practice it also caps at 100 tries. The rule is the same in both but written twice, and one copy hides its bound inside the exit condition.

I plan a small template in the anonymous namespace. It takes a callable Make(name), tries temporaryName() up to 100 times, returns the name on the first success, and returns an empty string if it stops on a non-EEXIST error or exhausts the attempts. Taking a callable rather than, say, a flag for file versus link lets each caller keep its own side effect: CreateTemporaryFileIn captures fd through the lambda, and ReplaceWithUnnamedFileIn just passes the bool from LinkUnnamedFileIn. Using the empty string as the failure signal is fine because temporaryName() should never produce an empty name, though I should confirm that. CreateTemporaryFileIn keeps deciding success by fd >= 0 instead of by an empty name, and it writes Name only on success, as before.

I need to take care with errno. On failure the caller must still see the errno left by the last Make call. Nothing in the helper may overwrite it after the loop ends, and returning an empty std::string should leave it alone. On exhaustion, errno stays EEXIST, the same as today. Tests should check both paths: the temporary file and the aside link succeed normally, and a forced failure such as a missing folder returns -1 or false with the errno from openat or linkat unchanged.